A test-plan merge can be started again while one is already running. When the merge asks the operator a question or shows a message, events keep being processed, so a second merge can begin inside the first and interfere with its state and the target database. A nested merge should be refused with a failure, and the running merge should finish normally.

Right now MergeTestPlans resets its per-run members (m_delAddFail, m_logWritten, m_planReplaced) on entry and carries on. Nothing stops it from being entered again. The chooser questions and message boxes run events while they wait, so a second call can arrive in the middle of the first. It would then reset those fields and work on the same source and target while the outer merge is still running.

I'll add an m_running member to the class. If it is already set, the function returns Outcome::Failed straight away. Otherwise it sets the flag and clears it through a qScopeGuard, so every early return clears it too, not just the normal end. Refusing is simpler than queueing the request, and nobody needs a deferred merge.

To test this, the test chooser gets a whileAsked hook that calls merge() while the question is open. The test checks that the inner call returns Failed, that only one question is asked, that the outer merge returns Merged, and that the target "Dup" plan ends up as the source's plan.